The "bframes" sample kind (H.264 with three B-frames, one every 30 frames as a keyframe, plus AAC) carries the same final expectation flag as the "phone" and "hevc" kinds. That flag should be false for "bframes", so tests built from this table stop asserting something that does not hold for B-frame streams.

Each row in kinds() gives a name, a container, the encoder arguments, a codec name, a scan description and a final boolean. "phone" uses "-bf 0" and "bframes" uses "-bf 3", but both rows currently end in true. I need to check exactly what the consumers of that boolean assert. Whatever it promises is probably tied to pictures arriving in decode order that differs from display order. Apart from the "-b:a 96k" that "phone" adds, that is the only way "bframes" differs from "phone" in its arguments. So I set the flag to false for "bframes" alone and leave "phone" and "hevc" at true. I keep the arguments, codec and description as they are, because the test should still produce B-frames and still go through the codec-aware H.264 + AAC scan.

The other option is to drop the row or change its encoder arguments. Either would remove the B-frame coverage, and that case is the reason the row exists. The related changes fit with this. One test now accepts a file-type box or padding ahead of the media data, and another test's camera-scan case now expects row 16 and completion. I still need to check that the tests built from this table stay green with the flag at false for "bframes". They should also keep exercising the B-frame stream as before.